On the program's real charts, a value label beside the first or last point or bar can be dropped because it would stick out past the plot's left or right edge. Labels should only be left out where they would touch a neighbour, a title or a symbol, never for lack of room. The chart-label test should check this on the default draw file, the real history and a generated million-draw history.

Today the whole-label check in ExpectLabelsWhole looks only at what was drawn. It checks that every drawn value label and every axis text lies inside the image, and that the tallest bar or point has its label. A label that was silently dropped is never looked at. I am now making the x scale widen at its ends so that labels beside the end points fit, so the test should also cover the labels that were not drawn. The record needs a list of left-out label rectangles, filled in Describe from the data labels whose drawn flag is false. The test then checks that each of them would have stood inside the plot area.

I allow a small slack of 2 pixels around rec.plot, because a label may end right on the plot's edge and rounding can push it a pixel over. Collisions with neighbours, titles or symbols stay legitimate reasons to drop a label. Only "it would not fit inside the plot" should now never happen. The failure message gives the label's position and size and the plot's horizontal extent, so an overhang at either end is easy to see. The file's header comment should now describe this stronger promise.